Today a command line of exactly "setup" and one file copies the running program over that file and then starts it. A statement file that happens to be named "setup" therefore overwrites its target, for example a CSV, with the executable. Only the elevated hand-over ("setup", target, "-") should install. "setup" with one file should be an ordinary start.

In RunVeskora the package install is checked first. After it comes IsInstallCommandLine, which is true for exactly two parameters with the first being "setup". That calls RunInstall, and RunInstall uses TSelfUpdater::CopyMe to copy our own executable over params[1], then StartMe on it. So "setup x.csv" never reaches quiet mode: the CSV is replaced by the program. The only hand-over the updater actually needs is the elevated one, where the package arrives on stdin. I could narrow the two-parameter form, for example by requiring the target to be our installed path. But any remaining path that copies the program over a caller-named file keeps the same hazard. So I am dropping RunInstall and IsInstallCommandLine entirely. Two parameters then fall through to IsCommandLineQuiet or the normal runner like any other command line.

The header comment describing the modes has to be rewritten, and I should check that nothing else calls the removed functions. The TStartMode::Install name now means only the package form. The unit table should move to IsPackageInstallCommandLine: "setup x.csv" counts as quiet, not install, and "setup a - x.csv" is quiet too. An end-to-end test should pin down three things. A statement named "setup" gets a normal conversion or error. x.csv never holds the program. A non-CSV target is left untouched.